The .ig1 reader is too strict in one place and too loose in another. A file with no INT line is refused even when it has a MOV section, though such files turn up and could simply be read on the board size in force. Japanese words between the moves can break reading: a full-width blank in Shift-JIS does not separate moves, and a three-byte word can be taken for a move. Saving to .ig1 also silently turns characters that Shift-JIS cannot hold into "?". The user should be told how many before saving.

Today KifuToken walks KifuLine one byte at a time and treats only an ASCII space or the UTF-8 full-width blank as a separator. KifuIg1Moves uses it on raw Shift-JIS bytes. The Shift-JIS full-width blank (0x81 0x40) is therefore not seen as a blank, so "F06" and "G07" joined by it become one token. A kanji plus a half-width katakana is three bytes, which passes the `tok.size() != 3` test and reaches the move parsing. I want a tokenizer that steps through the line by whole characters, using CharsetCharLen for the given byte kind and taking that set's own wide blank. KifuToken then keeps its single-byte behaviour, and a Shift-JIS variant serves the move loop. On top of that, any three-byte token with a byte at or above 0x80 carries nothing and is skipped. I prefer this to patching the blank comparison alone, because a second byte must never be taken as the start of a separator.

For the INT line, KifuParseIg1 currently forces g_ig1Size to 19. It probably needs to start from the current BoardSize instead, and a file with MOV but no INT should be accepted. A file with neither INT nor MOV must still be refused, so the bad-file list has to change from the "some text, MOV, C03" case to one without MOV.

The tests should pin these points. A 9×9 game with only a comment, a player line and MOV stays 9×9, reads its moves including the A00 pass, and keeps the player name, with no messages. Two-byte, one-byte and three-byte Japanese words, plus a Shift-JIS blank, all drop out of the move list. For the save warning, loading an SGF whose Black name is Korean should produce a loss message that counts three replaced characters, while the Japanese White name is not counted.